Today the figure for each question of exercises 404 and 405 sits on the exercise. It is fed from a separate table (positionsB, tableaux), and a static_assert is the only thing that keeps that table's order in step with the questions. The setting for a question's figure is therefore far from the question it draws, and reordering, adding or dropping a question can quietly pair it with the wrong figure. Each question should carry its own figure and parameters next to its statement, fields and solution, with the same visible result as now.

Right now exercise 404 declares `.figure = &figureDeLaQuestion<positionsB, &figurePointsAlignes>` on the Texercice. positionsB is a parallel array of the position of B on [AC] for each of the four questions in rapportsTroisPoints. Exercise 405 works the same way, with a `tableaux` array of TableauDeuxLignes next to proportionnalite. The only link between a question and its parameters is position in two separate arrays, guarded by `static_assert(std::size(...) == std::size(...))`. That assert checks the counts but not the order. Moving one question breaks the pairing silently.

The other files moving with this one settle the direction. QuestionSaisie and QuestionCases are given a `.figure` member, and figureDeLaQuestion now takes a single parameter value as its template argument. It no longer takes an array. FigureThales{"AMNBC", 0.6}, FigureSegment{4} and the like are passed straight in. So here I put the figure on each question. The four questions of rapportsTroisPoints get figureDeLaQuestion<0.8, …>, <7.0 / 11, …>, <2.0 / 3, …> and <0.25, …>, which are the positionsB values in the same order. The four of proportionnalite each get their TableauDeuxLignes literal, built in place as a template argument. Then positionsB, tableaux, both static_asserts and the `#include <iterator>` that only served std::size all go. The `.figure` entries on the 404 and 405 Texercice go too. I move the note on the position of B into the comment above 404, so the meaning of the number survives.

Another option would be to keep the arrays and index them from the question. That keeps the order problem. Putting the value inline is what the new figureDeLaQuestion expects. It relies on double and TableauDeuxLignes being allowed as non-type template arguments, which the other files already do with FigureThales and FigureSegment.

While rewriting the proportionnalite entries I change the `.cases` initializers to designated form, {.etiquette = "Oui", .demiLargeur = 1.5, .juste = true}. C++ does not allow positional and designated initializers in one braced list, so this keeps the style of the aggregate consistent once `.figure` is designated. Where the case was `false` I leave out `.juste`. That assumes `juste` defaults to false, which I still need to check in the struct definition. If it does not default to false, the wrong case would be marked correct.

Edge cases: 7.0 / 11 and 2.0 / 3 are constant expressions of type double, so each one instantiates its own figureDeLaQuestion. The fourth 405 table uses 3, 7, 12 / 4, 8, 13, and I copy it exactly. That question is one of the two whose solution shows non-equal quotients. I also need to confirm that whatever code used to call the exercise-level figure now calls the question-level one for QuestionCases as well as QuestionSaisie. The test file gaining an indiceFigureCases entry suggests it does, but I should check the dispatch.

The tests should pin down that each question of 404 and 405 draws the figure with its own parameter. The essai "figure" that writes the parameter it receives, now FigureEssai carrying its text, does that for saisie questions. The new cases variant should do the same for QuestionCases. A question with no `.figure` should draw nothing. For 404 and 405 themselves, the rendered output per question should match what the parallel tables produced before.